Two test helpers write the default value of a key under HKEY_CLASSES_ROOT, and each has its own private copy of the same routine. The copies can drift apart, and a fix in one would not reach the other. There should be one shared helper that every test that registers or restores an association uses.

Right now this file has its own anonymous-namespace SetClassesDefault. It opens or creates the key with RegCreateKeyExA and KEY_SET_VALUE, writes a REG_SZ default including the terminating null, and quietly returns if the key cannot be created. ClassesDefault uses it in its constructor and, when a value existed beforehand, in its destructor to restore that value. Otherwise the destructor deletes the key. The Win32 test support file holds a file-local SetDefault that does the same thing for HtmlAssociation. I will take that one out of its anonymous namespace, rename it SetClassesDefault, and declare it in test_support_win32.h. Then this file includes the header, drops its local copy, and calls test_support::SetClassesDefault.

Exposing the existing body keeps the quiet-failure behaviour and the null-terminated size unchanged for both callers. HtmlAssociation's calls have to be renamed to match. Calling it with the namespace prefix means the new name cannot clash with anything left in this file's anonymous namespace. A test should still show that ClassesDefault sets the value, puts back a value that was already there, and removes a key that it created.